The test helper that makes an empty file with a given modification time still uses raw POSIX calls: open, close and utimensat with a timespec pair, plus fcntl.h. The tests are being tidied, and this helper should be written in plain standard C++ so it is shorter and easier to read, with the same behaviour.

Today Touch opens the path with O_WRONLY | O_CREAT and mode 0600, asserts the descriptor is valid, closes it, and then sets both access and modification times through utimensat with AT_FDCWD. It is the only reason the header pulls in fcntl.h. I want to express the same thing with the standard library. Constructing a std::ofstream on the path creates the file. std::filesystem::last_write_time then sets the mtime, converted from time_t via system_clock::from_time_t and file_clock::from_sys. That needs chrono. The header probably already includes fstream and filesystem, since it uses them elsewhere, but I will check. Once this is in, fcntl.h can go.

There are a few differences to keep in mind. The ofstream truncates, while the old open did not use O_TRUNC. The helper promises an empty file, so truncating fits that promise. Only the modification time is set now, not the access time. That matters only if some test looks at atime, which I should grep for. The new file's permissions follow the umask rather than a fixed 0600. Failures now throw filesystem_error instead of failing an ASSERT, and gtest still reports a thrown exception as a test failure. The tests that call Touch to order log files by age should pass unchanged, and that is the check to run.